Uploading a daily timelapse video over FTP, FTPS or SFTP currently reads the whole file into memory before sending it. These videos can run to hundreds of megabytes, so on a small camera host the upload can exhaust memory or push other work out. The upload should instead read the file piece by piece as it sends, so that the process's peak memory stays well below the file's size. The safe-replace path must still place the complete, byte-identical file under its final name and leave no temporary ".part" file behind.

Today FtpUpload::run opens the local file and calls readAll into Source::data, so the whole picture or video sits in a QByteArray for the entire session. For a JPEG that is harmless. For the daily video it means the resident set grows by at least the file's size, and possibly more if copies are made along the way. The caller also needs the upload to create the dated folders, which probably accounts for the makeFolderCommands work next to this. In this file, though, my concern is proving that the streaming actually holds.

The fix belongs in the upload layer. Source gets an openFile that keeps the QFile and feeds libcurl's read callback from it. S3 and WebDAV receive the source itself instead of a byte array, and S3 asks it for a sha256 that it computes by reading the file. I could have capped the file size or checked only that the bytes arrive, but neither would catch a regression where some code path quietly buffers everything again. The test has to measure memory.

On Linux, /proc/self/status reports VmHWM, the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. The test will use two small helpers in this test file. One reads a field from /proc/self/status in KB and returns -1 if the field is missing. The other performs the reset and reports whether it succeeded. Where clear_refs cannot be written, as in some containers or on other systems, the test skips with QSKIP instead of failing, because no honest measurement is possible there. I take the reading right before FtpUpload::run and again right after, so the server setup and the file generation are not counted.

The file is 32 MB (32 << 20) of seeded QRandomGenerator output, written 1 MB at a time and hashed as it is written. Random bytes stop any compression from hiding a buffered copy. The bound is that peak growth must stay below half the file's size in KB, which leaves room for TLS, libssh2 and curl buffers but fails on any full in-memory copy. The servers run in the same process, and that is a catch. If the test server buffered the whole upload, it would inflate the peak. The margin may still pass, but if this turns flaky the test server's receive path needs checking.

I parametrise over FTP, FTPS and SFTP, since each takes a different route through curl. FTPS sets the protocol and pins the certificate fingerprint the same way the existing tests do. SFTP trusts the server's host key, and the file lands under home/camera, so I create that folder in advance. safeReplace is on because the upload goes to a .part file and then gets renamed, and that rename path must also work with a streamed source.

After the upload the test checks that the outcome is Uploaded and reports the error if not. It also checks that the stored size equals the size written, that the SHA-256 of the stored file matches the hash taken while writing, and that no .part file remains. Together these show that nothing was truncated, reordered or left behind.